The peak-editing operations write their refusals straight to the log and refill the peak list themselves. Examples of refusals are a full peak buffer, a peak that already exists, and no row selected. Because of this they cannot run anywhere the caller should decide where messages go or when the list is redrawn. Callers such as ring removal and spot fitting need this, and so do tests. I want these edits to hand their messages to whatever reporter the caller supplies and to leave the list refresh to the caller. What the user sees should stay the same.

Today add_peak_near and add_peak_at_angle reach for log_line and show_peak_list directly. already_listed logs "Peak alreay exists" / "Peak already exists". add_to_sectors logs kBufferFull. add_to_main calls show_peak_list right after sort_and_compact_peaks(-1). delete_selected_peak returns void, so a caller cannot tell whether anything was removed. All of this ties the analysis layer to the ports layer and makes the messages hard to capture.

I'll pass a Report& through add_peak_near, add_peak_at_angle, delete_selected_peak and the helpers below them. already_listed and add_to_sectors say their refusals through report.say with the same text as before. The ports include goes away from the edit file. I'll forward-declare Report in the header instead of including it there. delete_selected_peak returns bool and says " No peak selected." for a negative index when peaks are listed. I considered keeping the show_peak_list call inside the edits behind a flag, but giving callers a small predicate is cleaner. changed_peak_table is true when the edit is not sectored and changed some peaks; only then does the main table's list need refilling, because sector lists are drawn on the graph.

Callers change to match. add_peak_proc builds a log_report, and add_peak_proc and delete_peak_at_click refill the list when changed_peak_table holds. add_spot_peak refills after a successful add. The ring code threads its existing report into add_ring_peak. The delete-selected caller probably needs a look too, so it refills only on true. Tests should check three things: the duplicate and buffer-full text ends up in the report, no refresh happens for a sectored or empty edit, and a negative index returns false with the no-selection message.